Each window in the game (title, name entry, main, contest, ranking) decides for itself which window opens next. Ranku constructs the ending directly, and the title and name entry pass a contest-opening callback along. Window sequencing should live in one place, so screens stop depending on each other and the order is easier to follow and test.

Today the ranking window's `next()` checks `opensEnding(session_.state.tokuten)` and, when it passes, creates a new `ending` and shows it before closing itself. That means the ranking source file has to know about the ending screen. The title and name-entry windows do the same kind of thing: they carry an `std::function<void()> openContest` only to hand it on, to the name entry or to `hanabo::open`. Every screen hard-wires its successor. I'll give ranku a `Flow&` next to the `Session&` and keep it as a member. Then `next()` calls `flow_.openEnding()` and closes, and the decision to open the ending stays where it is.

Other options were another callback or a signal. I'm not taking them, because the other screens are moving to the same `Flow` reference, and one shared interface is simpler than a growing set of callbacks. The constructor loses `explicit` because it now takes two required arguments. Whoever builds ranku, probably the contest window `uta` at finish, has to pass its own `Flow` along. The include paths change as well, now that headers sit in `core/` and `ui/`. A test should check two things: with a fake `Flow`, clicking Command1 calls `openEnding` only when `opensEnding` holds for the score, and ranku closes in both cases.